Naming symbols for the size tree makes a separate string for every segment of every symbol, and the naming pool then copies each segment into its chunk's text, even though most segments are pieces of the symbol's own name or of its shown name. On large map files this costs much memory and time. Segments should instead point into bytes that already exist wherever they can, with a copy only of text that naming actually makes. The groups, leaves and shown names in the tree and in the reports must stay exactly as they are now.

Today `namePlacement` returns a `NameResult` that owns a `std::vector<std::string>` of segments and a `std::string` shown name. For a section's own bytes or a linker-made piece, it builds those strings by hand. For padding it inserts "Afterpadding" at the front of what the classifier returned. `NamingPool::nameChunk` then appends every segment, and the shown name unless it equals the placement's name, to `chunk.text` and records offset and length spans. `next` copies each span back into the `std::string`s in `segments_`. So a segment that is only a slice of `place.name` gets allocated and copied up to three times.

The fix is for naming to produce views and to say where each view points. I give each segment an origin: Name when it lies in the placement's name, Shown when it lies in the shown name, Made when naming created the bytes. Naming writes into a reusable builder, one per chunk, in place of returning a fresh result. `NameFunction` and `namePlacement` change to take that builder, and the `Naming` struct goes away because `next` can return a `NameResult` of views. I considered keeping owned strings and recovering the sharing afterwards by searching, as the tree code does today with `memmem` in `within`. That costs a scan per segment and cannot tell a genuine slice of the name from an accidental match. Recording the origin where the segment is made is cheaper and exact, and the tree code can then use a plain address test to decide whether a key needs copying.

In the pool, each span gains the origin. A Name span stores its offset relative to `place.name`, and a Shown span stores its offset relative to `named.shown`. Only Made segments, and a shown name that differs from the name, go into `chunk.text`. The shown span stays last among a symbol's pieces, but `next` must now resolve it first, because Shown segments are sliced out of it. So I read `spans[count]` before the loop and advance `nextPiece_` by `count + 1` in one step. The offset arithmetic for a Name segment is valid only if the builder guarantees that the view really lies in `place.name`. It also assumes that `source_.place(i)` in `nameChunk` and the `place` handed to `next` refer to the same bytes. That is probably true because the names come from the mapped file, but I need to confirm it. The views `next` returns now point into the placement's name as well as the chunk text, and the header comment should say so.

Beyond the pool, `fileSymbols` has to consume a span of `NameSegment` views. Where it refiles a D variable, it needs its own storage for the new text, since views can no longer borrow from owned strings. The leaf-insertion helpers can then rely on the address test in place of `within`.

Tests should pin down that each role still yields the same segment texts and shown name as before: section-own, linker-made, padding with "Afterpadding" first, and entry. A test should also cover a symbol whose shown name differs from its name and has segments drawn from that shown name, and check that `next` walks several chunks in order. A useful extra check is that `chunk.text` no longer holds bytes that are slices of the name.